Several lines in the convex-hull silhouette test, and in the facet header it depends on, run well past the column width the rest of the code keeps to. They make side-by-side review awkward and will keep showing up as noise whenever the code is run through the formatter. Bring these files into line with the project's usual formatting so later changes show only real edits. Nothing about behaviour may change. Hull construction is sensitive to exact floating-point evaluation order, so this has to be purely a layout change.

In the test file, three places exceed the width. The first is the one-line loop body in `bipyramid` that fills the `directed` edge map with `{t, k}`. The second is the pair of recursive calls in `recursive_walk` that step to the neighbours across edges `(e + 1) % 3` and `(e + 2) % 3`. The third is in `VisitsInTheOrderOfTheRecursiveWalk`: the comparison of `vorn::facet_distance` values that picks the starting facet, and the call that starts the reference walk from each of `ref[start]`'s three neighbours. The header has the same problem in two spots, its leading comment and the trailing comments on the `TriangleFacet` members, and it also keeps the one-line inline bodies of `degenerate_facet_bound` and `visibility_distance`, which the formatter lays out differently. The cause is that these lines were written wider than the formatter's limit or, for the two inline bodies, kept on one line where the formatter breaks them. Probably they were never passed through it.

I'll re-wrap them the way the formatter would. Long calls break after `p` and continue aligned with the opening parenthesis. The single-statement `for` and `if` bodies move onto their own indented lines without new braces. The two short inline functions get multi-line bodies, and the member comments are re-aligned. I could shorten the lines in other ways, such as naming `t.neighbours[(e + 1) % 3]` as a local or splitting the distance comparison into two variables. I won't, because that changes the code's shape beyond layout. The header's own comment warns that hull shape depends on the fixed dot-product grouping and exact bits, so I won't touch expressions, argument order or the hex constants `0x2F1C4000u` and `0x37480000u`.

One thing needs care. When the header comment is re-flowed, its wording must stay the same apart from where the lines break. No new test is needed, since no behaviour changes. The existing silhouette test, which checks the visit order against the recursive reference walk, should still pass without any edits, and that is the check that the reformat is faithful. Other files may have the same overlong lines, and they still need a look.